When a document is opened with merge keys resolved (the default), its tree has the "<<" entries folded away. Any edit followed by a flush re-emits that resolved tree, so the merge keys in the user's file are silently replaced by copies of the merged values. An edit also cannot touch a "<<" entry at all. Documents should keep their merge keys exactly as written, so edits and re-emitted text preserve them. Reads should still see merged values when resolving was asked for, and nothing should change for documents opened with merge keys left as written.

Right now `DocumentState` holds one tree, and that tree is whatever the builder made under the load options. With `resolve_merges` on, the builder resolves merge keys right after the build. The written form is gone from that point on. Readers, edits, splicing and `emit` all work from that single `tree_`, so the resolved shape leaks into the output whenever a flush has to re-render. `reparse` has the same problem: it rebuilds with the caller's options, so it resolves again.

The fix is to split the two roles. The stored tree becomes the tree as written: I always build it with `resolve_merges` forced off, through a small helper that copies the options and clears that one field. Loading documents and `reparse` both use it. The reading choice is recorded separately as an enum with `Resolve` and `AsWritten`, derived from the original options. Readers get a `view()` that returns `tree_` itself under `AsWritten`, or when the tree cannot hold a "<<" scalar at all. Otherwise it returns a merged copy that is made lazily and cached. I considered keeping two trees and updating both on every edit, but that doubles every edit path. I also considered resolving on every read, which repeats work on each access. A lazily rebuilt copy is simple, and it costs nothing for the common tree without merge keys. What makes it work is that the merged copy keeps every node of the written tree under the same id. A `NodeId` a reader gets from `view()` can then be handed back to an edit on `tree()`.

The cache needs care. `mutable_tree()` resets it, so any reference `view()` returned earlier is stale after an edit starts; I'll document that. `reparse` resets it only once the rebuild has succeeded, so a failed reparse still changes nothing. Rollback in `end_transaction` resets it too, and the snapshot has to carry the merge-keys mode so it can be restored. The view holds a lock, which would make `DocumentState` immovable, so I keep it behind a `unique_ptr` to leave the state movable. The constructor gains a trailing parameter that defaults to `Resolve`, so existing callers keep compiling. Those callers still need a look, though: a caller that passes a tree built with merges already resolved would now be labelled inconsistently.

The "may hold a merge key" flag on the tree has to be conservative. It must be set whenever a scalar gets the text "<<": when one is made in any style, when a scalar is renamed with `set_scalar_text`, or when a subtree is copied in with `copy_from`. It also has to survive copying the tree. An alias named "<<" and other texts such as "<" or "<<<" must not set it. A false negative would show readers unresolved merges, while a false positive only costs one extra merged copy.

Outside this header, the loading code has to build document trees with the written-form options and pass `merge_keys_of(options)` into each `DocumentState`, for single documents and for every document of a stream. Builds that produce plain values instead of documents should keep resolving as before. Read paths in the bindings probably need to move from `tree()` to `view()`; I'll go through them.

Tests should pin down four things. First, the merged copy of a written tree dumps exactly like the tree the loader makes with resolving on. Second, making the copy leaves the written tree unchanged. Third, the root and every node keep the same kind and, for scalars, the same text under the same id. Fourth, the flag is set in exactly the cases above, including after a copy-construct, and for built trees and their merged copies. Beyond those, a document-level check that an edit followed by a flush keeps "<<" in the text would be worth adding.